The rich-text control handles RTF from Cyrillic, Central European, Greek or Japanese sources as if every byte were Windows-1252. It ignores the document's declared code page and each font's character set, so Russian or Polish text shows up as Latin-1 garbage. Such text should appear correctly, survive a save and reload unchanged, and still produce sensible Windows-1252 output when the control is in plain-text mode. Long documents whose shown part is cut off must not break a multi-byte character at the cut. This matters because users paste RTF from localized Office installs.

Today every run's text in the edit control's Document() goes through QStringToWin1252, and SplitAfter cuts the hidden rest of a long text at a raw byte count, maxChars minus chars. That works only because all text is single-byte Windows-1252. Once the reader decodes \ansicpg, \fcharset and \cpg into real characters, many of them have no Windows-1252 byte. The document needs a second encoding, a Utf8 flag on TRtfDocument. The control has to follow that flag both when it builds a document from its QTextDocument and when it splits or rejoins the hidden rest.

I want to keep Windows-1252 as the default and switch to UTF-8 only when some character needs it, instead of making everything UTF-8. Plain ASCII or 1252 documents then compare equal to what they were before, and the reader tests cover that. In Document() I convert lazily: the first fragment that NeedsUtf8 converts the runs collected so far and continues in UTF-8. In SplitAfter the rest inherits the flag, and in UTF-8 the cut steps back over continuation bytes. AppendHidden has to bring both parts to one encoding before merging them. SaveToString in plain-text mode must map a UTF-8 hidden rest back to Windows-1252, because plain-text output stays 1252 bytes, and characters it lacks become '?'.

The control test should load an RTF with a cp1251 document default plus a \fcharset238 font. It then checks that the shown plain text is the Cyrillic and Polish string, that Document() reports Utf8, that saving and reloading gives an equal document, and what the plain-text bytes are. In the long-text test I add a case whose cut falls inside a two-byte UTF-8 character: a cp1251 \'e9 placed right at kShownChars, with a \u1055 that forces UTF-8.